Two drawing devices show the REPLAY sign while a recording is watched: the SDL device and the CPU one. Each currently rebuilds the same shadow-and-letters rectangles by hand every frame from a plain rectangle list, using the same one-pixel offset loop. That duplicates logic and does work each frame that never changes. The sign's rectangles should come ready to clear in D3D form, built once. Both devices should draw the sign the same way as today.

Right now `WatchMarkRects` returns a static array of `{x, y, w, h}` marks plus a count. Both `SdlDevice::DrawWatchMark` and the CPU device's `DrawWatchMark` copy them into a local `std::vector<D3DRECT>`. They loop twice, first with the shadow offset at 1 and then at 0. Each pass turns width and height into right and bottom edges and clears in `kWatchMarkShadow` and then `kWatchMarkColour`. So every frame allocates a vector and redoes arithmetic on constant data, and the shadow-offset rule lives in two places. I would rather have the glyph code produce `D3DRECT`s directly. It can take an offset in `MakeRects`, and I'll keep two function-local statics: one made with offset 1 for the shadow and one with offset 0 for the letters, each returned by const reference. Callers then do two `Clear` calls in a fixed order, shadow first so the letters land on top.

The header has to include `<vector>` and `d3d8.h`, since the API now exposes `D3DRECT`. The old `WatchMarkRect` struct goes away, and the comment about shadows and cleared rectangles moves into the header. The right and bottom edges become x plus the run width, and y plus `kCell`, which matches the old conversion. A test should check that every shadow rectangle equals its letter rectangle shifted by one in x and y. It should also check that both lists have the same length, and that the first letter run starts at `kLeft`, `kTop`.